The source tree's directory names no longer match what the headers do. Report-building code such as CommandTable, ReportRun and WholeLogReports sits under view/ and output/. The CP932 encoding helpers sit under platform/. We want the layout to say what each piece is, so people can find code by its purpose.

Right now this file pulls CommandTable and WholeLogReports from view/, ReportRun from output/, and Cp932 from platform/. Those names mislead. The command table and report-run types build reports and are not view code. ReportRun is probably used well beyond the writers in output/. Cp932 is a text encoding concern rather than a platform shim. Other code is leaving these folders as well: MultibyteOrder, JapaneseText and Cp932Literal are going to encoding/, Dialogs to logstore/, and Quorlet3View to window/. The view/ name should describe window code only.

In this file I only repoint the includes: Cp932 to encoding/, and CommandTable, ReportRun and WholeLogReports to reports/. I keep each block alphabetical. Every other includer in tests, fuzzers, benches and output code needs the same edit, and so do the build lists. A clean full build is the real test. It should show no stale paths remain, and the existing tests should still pass unchanged.